The help viewer is a process-wide singleton today. There is one viewer pointer and one saved place and size for the whole run, held in file-level globals, and tests reach them through an accessor. Each test has to delete the viewer by hand before and after it runs. Two main windows, or two tests, would share the same viewer and geometry. The viewer and its remembered place and size should belong to one main window instead. When that owner goes away, the viewer should go too, even if a dialog had adopted it. Tests should then start clean without special teardown.

Right now the file keeps a `QPointer<THelpViewer> gViewer` and a `QByteArray gGeometry` in an anonymous namespace. `ShowHelpTopic` creates the viewer on first use. After that it reparents it to the active modal widget, or else to the given parent, and keeps its geometry across the move. The viewer's constructor restores from `gGeometry`. Its destructor, if the viewer is visible, writes the geometry back, and so does `hideEvent`. `HelpViewerInstance()` exposes the pointer for tests, and the test fixture calls `delete HelpViewerInstance()` in both SetUp and TearDown because the global survives between tests.

The underlying problem is that this state has no owner. Whether the viewer is alive depends on whichever widget it was last parented to. If that was a dialog, the dialog's destruction frees the viewer, and the QPointer just goes null. The next request then builds a new viewer, and only the global geometry keeps the place and size. That part works, but it only works because the geometry is global. Nothing frees the viewer when the main window is gone unless Qt parenting happens to do it.

I want a small host object owned by the main window. It holds the QPointer and the geometry bytes. `ShowHelpTopic` takes it as its first argument. The reparenting logic moves into a `ViewerFor(owner)` method, unchanged in behaviour. The host's destructor deletes the viewer through the QPointer, which is harmless if the viewer is already gone, since deleting null does nothing. That covers the case where the viewer sits under a dialog that outlives the host. The viewer gets a `QByteArray*` for its kept geometry rather than a reference to the host. That keeps the viewer usable on its own, with a null pointer meaning it simply opens at 860×680 and saves nothing. The constructor, destructor and `hideEvent` each check the pointer before using it. The contract is that the geometry outlives the viewer, and the host guarantees this by deleting the viewer in its destructor before its `geometry_` member is destroyed.

I considered keeping the geometry inside the viewer itself. That fails because a viewer freed together with its dialog takes the geometry with it, and the next one would open at the default size. Storing the geometry outside the viewer, in the host, is exactly what lets a rebuilt viewer reappear where the old one was.

The header needs the new class, the changed constructor signature and the new `ShowHelpTopic` signature, and `HelpViewerInstance` goes away. The QPointer include moves to the header. Every caller of `ShowHelpTopic` has to pass a host, probably a member of the main window, and those call sites still need a look. The fixture drops its manual deletes and holds a `THelpHost help` member, so each test starts without a viewer and the host frees it at the end.

Tests should pin down that a missing help file leaves `help.Viewer()` null. They should check that repeated requests reuse the same viewer, and that it keeps its geometry across hide and show. Another test should show the viewer under a modal dialog and free the dialog; the next request should then build a fresh viewer at the old place. Finally, destroying the host should free a viewer that is still parented to a living dialog.